FloatArray carries a fill constructor (count copies of a value) and an assign method that only wraps it, and nothing but the tests seems to use them. I want that surface dropped so the class stays small, with tests still covering replacement and indexing.

Right now FloatArray has a constructor taking a size and a float that allocates and fills with std::fill_n. There is also assign(count, value), which just builds one of those and move-assigns it into *this. The AssignAndIndex test is the only caller I know of. Initializer lists and spans already cover building from values, so these two entry points are redundant. The size-and-float pair is also easy to mix up with brace-init. I'll remove the declaration, the out-of-line definition and the assign wrapper together. Other call sites need a project-wide search before I rely on that.

The test becomes ReplaceAndIndex. It seeds with an initializer list, and it clears by assigning a default-constructed FloatArray where it used to call assign(0, …). It should still check that operator[] writes land, that reassignment shrinks size() to 1, and that empty() holds after the reset.